The trend chart bogs down the window once it holds many readings. With a long span in view and readings still arriving, the chart redraws on a fixed short schedule, and each redraw draws a dense, smoothed min/max view. Redrawing ends up taking a large share of the time, so the window lags and input feels sluggish. The chart should stay responsive whatever the span. Costly views may refresh less often, and dense views need not look smooth. Short, sparse views should keep refreshing promptly and keep their smooth lines.

Today, RequestRedraw starts the single-shot redrawTimer_ if it is not already running. The interval is fixed at kRedrawMs, set once in the constructor. Redraw asks store_->Decimated for each series with one column per pixel of plot width, with a floor of 50. It fills the QLineSeries, then sets the axes. The view is always antialiased, and the series pens keep whatever join and cap style they come with. The cost of a redraw grows with the points in view, but the cadence does not. With a long span and steady new readings, the GUI thread can spend much of its time in Redraw and the painting that follows it.

I want the cadence to follow the cost. I'll time Redraw with a QElapsedTimer and keep the result in a new lastRedrawMs_ member. RequestRedraw will then start the timer with the larger of kRedrawMs and 25 times that figure, which keeps redrawing to about 4 % of the time. Raising kRedrawMs for everyone would also work, but it would make short, sparse views feel laggy for no reason. Because the interval is now passed to start each time, the setInterval call in the constructor goes away. The measurement covers only the work inside Redraw. The actual paint probably happens later in the event loop, so the figure is a proxy, but it should grow with the same point count. lastRedrawMs_ starts at 0, so the first request uses kRedrawMs. The interval also shrinks again on its own once the view gets cheaper.

Next I'll cut the drawing cost itself. Two points per pixel column is more than the eye resolves, so I'll decimate to half the plot width, still with a floor of 50. In a decimated view each column is a vertical min/max stroke. Antialiasing those strokes costs much and shows nothing, so I'll turn the antialiasing hint off when any series returns more points than columns, and keep it on otherwise. Sparse views stay smooth this way, and switching antialiasing off for good would make them jagged. The local named decimated becomes view, so the flag can take that name. The line turns sharply at every column, and mitred or rounded joins are expensive there, so each series pen gets Qt::BevelJoin and Qt::FlatCap once in the constructor.

There are some edge cases. The decimated flag is an OR over all series, so one dense series turns antialiasing off for the whole chart. That is acceptable, since the hint applies to the view as a whole. The elapsed time is a qint64 cast to int before it is multiplied by 25. That is only a problem for absurd redraw times. When store_ is null, no view is built, so the flag stays false and antialiasing stays on.

Outside this file, the header needs the new lastRedrawMs_ member. Its comment should also say that redraws come later when they are costly.

A test should pin down several things. A redraw request after a cheap redraw fires within kRedrawMs. After a slow redraw, the next one waits about 25 times as long. Decimate should be asked for half the plot width, with a floor of 50. Antialiasing should be off for a view with more points than columns and on for a sparse one. The series pens should carry bevel joins and flat caps.